Today the Card page can only compute a PVV, an IBM 3624 offset, a CVV and a Luhn digit. It cannot check a value read off a card against the one it computes, and it has no CVC3. A PAN with a bad check digit passes silently into the PVV and CVV, and a failed Luhn check hides the correct digit. The page should verify PVVs, offsets and CVVs with a clear match or no-match verdict. It should compute CVC3 from an IMK or ICC key, show the PVV's TSP, and note a bad check digit without refusing. Tests must pin all of this down.

The Card page test today covers the published PVV, 3624, CVV and Luhn cases and a table of refusals. The list of fields a refusal must leave empty, kWritten, names only cardpvv, cardnatural, cardcvv and cardcheck. A Luhn check on a number with the wrong final digit is treated as a refusal: the page shows its message and clears cardcheck. So the user learns that the digit is wrong, but the correct digit is only named in the message text. The page is also gaining verification, CVC3, the TSP display and PAN notes, so the test file has to grow with it.

I am changing the wrong-digit Luhn check from a refusal into a result. The check digit is written to cardcheck whether or not the number passes, and a separate cardverdict field says "valid" when it does. When it fails, the message stays and no verdict is written. Because this now writes a result, the "Luhn check wrong digit" row no longer fits the refusal table, whose whole point is that nothing is written. I am replacing that row with a CVC3 press that has a PAN but no key, which must ask for the ICC key or the IMK, PAN and PSN. kWritten grows to cover every new output: the TSP, the verdict, the CVC3 and its binary form, the IVCVC3 and the note. Every refusal then proves none of them is left behind.

I am giving verification its own parameterised suite rather than folding it into the refusals. A mismatch is not a refusal: the computed value must still be shown next to the typed one so the user can see the difference. One table covers a match and a mismatch for each of PVV, offset and CVV. A mismatch reports its message, and both the verdict and the typed card field are checked. A typed value that cannot be compared is a true refusal and gets its own test: an empty field, a non-digit, and a length different from the computed PVV. In those cases nothing is written and no verdict appears.

CVC3 is checked against the shared vector file payments/translation_cvc3.json, filtered to the "card cvc3" button, and I expect exactly two cases so a vector that silently goes missing fails the test. Each case runs twice: once deriving the key from the IMK, and once with the expected ICC key typed and the IMK cleared. That shows both paths give the same IVCVC3, binary and decimal CVC3. A further test covers stale state: after a press fills the derived ICC key, editing the PSN must clear it, and the next press derives a different key. A one-byte ATC must be refused by name, with no CVC3 left showing.

The PVV test also pins the TSP, built from the 11 PAN digits before the check digit, the PVKI and the first four PIN digits. The note test presses CVV with a PAN whose check digit is wrong and expects both the value and a note naming the digit it should be. With the PAN corrected, the note clears. A PVV press on a bad PAN shows that the note is not CVV-specific.

Outside this file, the benchmark registrations and the widest-press tables probably need CVC3 and Luhn-check entries alongside the PIN translation work. The refusal harness's use of kWritten probably needs a look to confirm it checks every listed field.